Position::Shift is a hot path in move evaluation. For every affected line it looks up a shape and then looks up that shape's packed weight, which is a double indirection on each update. We want this incremental update to be cheaper, with identical results for the packed values and weights.

Today Shift reads shapes_[keys[c]] and shapes_[newKeys[c]] to get LineShape values before and after. When they differ, it adjusts packed_[q][c] by packedShapes[after] minus packedShapes[before]. So each changed line goes key to shape to packed value. Because a line key's shape never changes, I can precompute the packed value of every key once. That gives a table of lineKeyCount uint32 entries, built lazily as a function-local static from ShapeOfKey and packedShapes. Position holds a reference to it alongside shapes_. The update then becomes was + after − before on raw integers. Comparing packed values instead of shapes also skips work when two different shapes share a packed value, which is harmless because the delta would be zero anyway.

I keep shapes_, since other members probably still use it; that needs a look. Unsigned wraparound in the subtraction behaves the same as before. A test should check that every key's table entry equals packedShapes of its shape. It should also check that packed_ and weight_ after a sequence of Shift calls match a fresh Position built from the resulting board.